The mirror geometry filter still carries its own copy of the scratch-buffer boilerplate. It sizes the picture by hand, refuses anything over INT32_MAX, stages the output into a buffer, and copies it back with a bare memcpy. Other kernels now use a shared filter frame for this work. The mirror should go through the same path so that sizing, staging and thread handling match the rest and are no longer duplicated here.

Right now RunMirror works out the byte count as an int64_t, returns KQ_ERR_NOMEMORY if it exceeds INT32_MAX, and takes a staging buffer from KQ_UpdateBuffer. It then points s_TaskValuesGeometry.dest at that buffer and runs KQ_RunMainPass with a hand-built TaskFuncParams and a thread count from KQ_UI_GetIdealThreadCountByHeight. At the end it memcpys the staging buffer into destination. The pre-pass, tone-mapping and weight-map kernels are moving onto the KQFilter helpers, and this is the same pattern written by hand again. I want the mirror to use KQFilter::PictureBytes, Scratch, Stage and RunMainPass, which means including kernels/filterframe.h.

Staging is still needed. Every output pixel reads some other pixel of the source, so writing in place would corrupt the pixels still to be read when source and destination alias. I pass true to Stage for that reason, and the call gets a comment explaining it. Commit replaces the memcpy; I assume it copies the staged result into destination, though that needs checking in the helper. The size limit and the zero-byte case now live in PictureBytes and Scratch. The early return for width or height of zero or less stays in place. Tests should mirror a non-square image and compare it against the old output. They should also check that a call where source equals destination still gives the right result, and that a failed allocation still returns KQ_ERR_NOMEMORY.